Several source and test files have drifted from the project's formatting style. Include blocks are out of order, initializer lists carry stray alignment padding, and there are long lines that are wrapped unevenly or not wrapped at all. Every file should come out as the project's formatter would produce it, with no change in behaviour. Then running the formatter over the tree stays a no-op, and later reviews show only real changes instead of whitespace noise.

In this test file, the include of "platform/system.h" comes before "PluginUnderTest.h", while the formatter's include sorting expects them the other way round. The switches table in AnyNonZeroValueSwitchesOnAndIsKeptRaw is laid out one entry per line. The names array in NamesAreWrittenWhole has hand-made column padding that doesn't match what the formatter does. None of this changes what the tests check, but a formatter pass would rewrite all of it, so the file is out of step with the style. Probably the files were edited without the formatter being run afterwards.

I'm not going to adjust spacing by hand. I'll run the formatter and accept its output. That gives me consistent results across the tree, including the plugin's parameter-name table, the FrameKernels declarations, the BandBins instantiation and the command-test helpers, which are all out of style in the same way. Fixing only this file would leave the other ones flagged. I also won't touch comment alignment or line breaks beyond what the formatter produces, because a second pass has to be a no-op.

The one real risk is reordering includes. This file only moves "platform/system.h" to after "PluginUnderTest.h". If either header depends on the other being included first, the build would break, so it needs to compile afterwards. Every string, index and initializer value must stay the same, so the existing test suite is the check: it should pass exactly as before. Running the formatter a second time should leave every file unchanged.